The stats-log line format ("[time] GC forced. Trigger: X") and the Quillmoor_stats.log file name are written out by hand in both the plugin and the watch tool's parser. If either side changes, the chart silently stops marking forced collections. Both sides should share one definition.

This header declares ParseForcedCollections and the file reader that the watch tool uses to mark forced collections on the chart. Its comments spell out the exact line "[YYYY-MM-DD HH:MM:SS] GC forced. Trigger: T" and name Quillmoor_stats.log. The plugin side is moving to shared definitions: ForceGC builds its message with formats::ForcedCollectionMessage, StatsLogger takes its pattern and CR LF ending from formats/stats_line.h, and it takes the file name from formats/plugin_files.h. If this header keeps the literal line text, it becomes a second copy that can drift. So I point the header at formats/stats_line.h as the owner of the format and describe the lines only as forced-collection lines. The notes on local time, skipped lines and LF or CR LF stay.

The parser's implementation probably should also use the shared pieces rather than its own literal prefix. That still needs a look. A test should round-trip the shared message through the real pattern and line ending, and check that ParseForcedCollections recovers the trigger. It should also check that structure-pass lines and damaged lines are skipped, for both LF and CR LF input.